The frameless main window carries its own hand-written code for dragging by the caption and for resizing from its borders. It also has its own work-area check and its own border-to-cursor table. The skinned UI layer already offers this behaviour. The main window should use that shared behaviour: the same feel, with no private copy to maintain.

Today CPondmereDlg handles window movement and resizing itself. It keeps dragging_ and dragPoint_ for caption drags. For border sizing it keeps sizing_, sizingEdges_, sizingStart_ and sizingPress_, plus startSizing(). mouseMoveEvent rebuilds the rectangle from the press delta, clamps left and top against minimumWidth() and minimumHeight(), and calls setGeometry. The source file also has its own insideWorkArea helper and a kSizing table that maps hit codes to edges and cursors. All of this duplicates what quelm_skin and the skinned WindowDrag provide, so I am replacing it.

I will forward-declare WindowDrag and hold it as a pointer, drag_, parented to the dialog. It takes a callback that returns the target point only while the pointer is inside quelm_skin::insideWorkArea, and otherwise returns nullopt. That keeps the old rule: the window follows the pointer only inside the work area. Border sizing goes to a quelm_skin::EdgeSizing member, and mouseMoveEvent checks sizing_.active(). updateCursor will use isSizingCode and quelm_skin::sizingCursor, and it still skips the cursor when the window is maximised. I should confirm that EdgeSizing keeps the minimum-size clamp the hand-written loop applied. Tests should pin down three things: resizing never shrinks the window below minimumSize, a caption drag stops following once the pointer leaves the work area, and the border cursors stay unchanged.